The configuration dialog checks the numbers typed into its edit fields before it accepts them, but the cells of the layer and colour grids are taken unchecked. A colour number that is no number, or a negative line width, goes straight into the settings. OK should refuse such a cell the same way it refuses a bad field: name it, keep the dialog open, and show its tab.

Right now TakeAll asks binder_.FirstRefusal for the first refused edit field. If there is none, it takes everything. The colour and line width columns of StringGrid_layer and StringGrid_color are QTableWidget cells that the binder does not cover, so nothing in them is ever refused. I want a second check that runs only when the fields pass. It walks a small rule table: the grid name, the column, the label, and the range, which is 0..256 for "Farbe" and 0..255 for "Strichstärke". For each cell it reuses RefuseNumberText, so the wording matches the field messages. The cell gets a name such as "Layer 20 Farbe", built from the row's vertical header and falling back to the row number. A fractional value gets "nur ganze Zahlen !". The check marks the offending cell as current and returns a FormBinder::Refusal, so the existing ShowRefusedField flow and error prompt handle it without new plumbing. A missing item counts as empty text. The comment says an empty width stays allowed as 0, which older files hold, but I still need to confirm that RefuseNumberText accepts empty text for the width columns.

The test extends the existing refused-number case. In row 4 of StringGrid_color, it types "rot" into column 0 and then "-2" into column 1. Each time it clicks OK and asserts three things: the dialog stays visible, the last message equals the exact Cp1252 text, and Tab_color is current. It restores each cell afterwards so the final OK still succeeds.